The angle marks on the phasor diagram background ("90°", "0°", "180°", "-90°") are drawn over the polar grid. Depending on the font, rings, dotted radial lines or axes can run through the text, which makes the marks hard to read. Every mark should sit on clean black field, whatever font is used, and a test should guarantee this.

Right now Diagram draws the rings and dotted radials in RGB(0,110,0) and the axes in RGB(0,170,0). It then writes the four marks with TextOut while the brush is still bsClear, at hard-coded positions. So any grid pixel under a mark's text box shows through. I could shift each mark until it looks clear with today's font, but that only holds until the font metrics change. The better fix is to set a solid black brush before TextOut, so each text box is blanked to the field colour no matter which font is in use.

A test should load "DIAGR", measure each mark with TextWidth and TextHeight, and check two things: the box lies inside the bitmap, and it holds no pixel in either grid colour. To let the test see the positions and colours, I move the marks and the two colours out into shared constants, kDiagramMarks and kDiagramGridColors, declared in the pictures header. Diagram draws from those same constants, so the test and the drawing cannot drift apart.